The same teardown of the plot handle and the eye run block is copied into the exit handler, the run-block release, and the signal check. These copies can drift apart, and one path may end up leaking or double-freeing a handle. Each path should release these handles the same way, from a single place.

Today exit_program, release_run_blocks and sig_check each repeat the same four statements. Each one checks ghVelkPlotHandle and frees it with Velk_HANDLE_FREE, checks calc_data.hEyeRunBlock and frees it with Brellix_HANDLE_FREE, and then zeroes both. The logic matches in every copy, but any fix to one copy has to be repeated in the others by hand. I'll move these statements into one non-static function next to release_run_blocks and declare it in TestRun.hpp, probably that header, so the UI file can include it. release_run_blocks itself isn't a good single entry point. It also clears pucSampleFailMarks and resets sSingleWorstTraces, and sig_check does extra work after the free, such as dim_run_views. Those side effects shouldn't be forced onto the exit path.

Behaviour stays the same because the null checks remain. Calling the function twice, or calling it when nothing was allocated, is a no-op since both handles are zeroed after freeing. That matters on exit, where free_globals runs first. A test should confirm that repeated calls don't free a handle twice and that both fields read 0 afterward.